The simulated controller records which lines the PC sent, but not when they arrived or when its prompts went out. Because of that, the connect-fault tests cannot check the handshake timing. That timing is the pause after the prompt before the version request, and the silence after a break when no prompt comes.

Today CSimController keeps m_lines as the PC's lines in order. Nothing records arrival times, and prompts go out without any note of when. Breaks already carry onMs, so a test can place the break but not the version request relative to it. I will keep a parallel m_lineTimes, pushed with `now` everywhere a line is appended to m_lines. That is both the boot/outside buffer path and the line-buffer path, so the indices stay aligned. I will also keep m_promptTimes, filled both in CollectDue and in SendPrompt.

SendPrompt may schedule its write with a delay, so I record the due time, GetTickCount64() plus delayMs, rather than the call time. The accessor comment should make clear the write happens then or just after. Both accessors copy under m_lock, like Lines(). The test should find the first 'V' line at or after the first break. It should then take any prompt between the break and that request. If there is one, the request must be at least 1000 ms after it; otherwise at least 2000 ms after the break.